The error messages users see still read in English ("File not found", "Path not found", "Disk full", "Printer error", and raw SQLite text such as "database or disk is full"), while the surrounding prompt reads "Erreur : 53". The users are French-speaking, so every message they are shown should be in French. This covers system, printer, record and database errors, plus a French fallback for numbers without a dedicated text.

Today vbErrorFromErrnoValue builds userText as "Erreur : N\r\n" followed by an English description, so ENOENT ends up as "File not found". Some throw sites also hard-code English strings, such as "Printer error", "No current record." with a bare 3021, and "Invalid procedure call or argument". jetError passes SQLite's own English message straight through whenever the outcome maps to JetGeneric. The fix is to translate the table behind vbErrorDescription. Unknown numbers like 12345 should fall back to "Erreur définie par l'application ou par l'objet". Throw sites that repeat a description should call vbErrorDescription with named vberr constants (PrinterError, JetNoCurrentRecord, InvalidCall) rather than carry their own copies. For JetGeneric I can't translate arbitrary SQLite text, so I'll pick a French sentence from the primary result code (code & 0xFF). SQLITE_CONSTRAINT_NOTNULL gets its own sentence.

Tests should pin the exact French text for the errno cases EACCES, ENOTDIR, ENOSPC, EEXIST and EISDIR. They should also cover the printer description, the unknown-number fallback, and the Jet cases, including an extended readonly code reducing to "lecture seule". Existing expectations elsewhere that hold English text need updating to the French wording.